The start directory is handed to the settings as GBK-encoded bytes. A folder whose name is not valid UTF-8 can then fail to find its Setting and Report folders. The program, the CLI and the tests should pass the start directory as a native filesystem path, exactly as the system reports it. The giant-settings start-up test should follow.

The test builds a temporary directory, makes a sparse 100 MB Config.ini under its Setting folder, and points Tester_Config at the directory through Set_Start_Dir. Right now it converts dir.path() to GBK with utf8_to_gbk first, which is why it includes model/gbk_codec.h. Elsewhere, other callers are moving to pass a std::filesystem::path or a plain std::string path. Examples are Start_Dir::path(), main's use of current_path, and the report tests. So Set_Start_Dir probably now takes a path, and a GBK-converted string would be read as the wrong bytes for any non-ASCII temp path.

I'll pass dir.path().toStdString() directly and drop the gbk_codec include, since nothing else here uses it. I should keep the file's use of std::filesystem paths as it is. The test still needs to show that the oversized Config.ini is named and replaced by the start-up save, now reached through the plain path.